Two randomized tests for parseCanFrameAscii, UsualLinesDecodeAsTheRulesSay and WrittenLayoutsDecodeAsTheRulesSay, each carry their own copy of the same check. Each copy builds the expected result from the slow reference rules, runs the real parser on an exact-size copy of the line into a buffer filled with 0xCC, and compares the return code, the milliseconds and the decoded bytes. Keeping two copies means a fix to one can miss the other. The check should live in one place, both tests should keep their behaviour and decode counts, and a hard mismatch should still stop the loop at once.

Today both loops work the same way. They mutate a generated line, choose a capacity, and call referenceLine(s, capacity) to get the wanted code, ms and message. They copy the string into an exact-size vector of char and prepare an output vector of capacity bytes set to 0xCC. They assert that parseCanFrameAscii returns want.code. When the code is 0 they increment a decoded counter, check ms, and compare the first want.message.size() bytes of the output using text(). The two copies match line for line. Only the mutation table, the capacity choice and the final EXPECT_GT threshold differ: 1500 in one test, 2500 in the other.

I will move the shared part into a helper in the anonymous namespace, next to referenceLine. The awkward part is ASSERT_EQ. A gtest fatal assertion inside a helper returns only from that helper, and fatal assertions need a void return type. So the helper returns void and reports through a bool& out-parameter whether the line decoded. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a wrong return code still ends the loop immediately, as the inline ASSERT_EQ does now. Without that wrapper the loop would keep running after a fatal mismatch and flood the output with failures. I could make the helper return bool or an AssertionResult instead, but then the per-field EXPECT_EQ checks on ms and message would be lost or folded into one opaque result. The out-parameter keeps the failure messages exactly as they are.

The SCOPED_TRACE stays in each caller, before the helper call. It stays in scope around the call, so failures inside the helper still show the line and the capacity. The caller sets done to false before the call. If the ASSERT_EQ fires, the helper returns before assigning decoded, so the flag stays false; the loop is aborting at that point anyway. On the normal path the helper sets decoded from want.code == 0 before its EXPECT_EQ checks on ms and message. A line with the right code but wrong ms or bytes still counts as decoded, just as the inline ++decoded came before those checks.

The caller adds the bool to its counter, which adds 0 or 1, so the EXPECT_GT thresholds measure the same thing as before. The reference computation moves into the helper. It was computed before SCOPED_TRACE, and nothing between them depends on it, so the order change does not matter.

Nothing outside this file should need to change. RandomTextDecodesAsTheRulesSay probably has its own variant and needs a look to see whether it can use the same helper, but I will leave it unless it matches exactly. No new test is needed. The refactored tests must keep passing with their current thresholds, and deliberately breaking the parser should still produce one fatal failure per test, carrying the trace, rather than a cascade.